The table-driven settings dialogs cannot yet show everything some real dialogs need. A group has no way to hold sub-dialog buttons with a status text beside them, information notes, or a Reset panel that can be found by its own name. A strict numeric setting whose stored value is out of bounds gets overwritten with a clamped value instead of being shown and kept unchanged. Checks and lists already behave that way, and numeric fields should match them.

Today buildGroup adds the Reset panel as a bare layout owned by the group box. Nothing after the items holds buttons or notes. showFields is a plain method that calls setNumber for numeric items whether or not the value is out of bounds. Through the up-down this probably clamps the value, and BtnOkClick then writes it back. I'll make showFields virtual so that dialogs with parts of their own can extend it, and have the launcher call it once the fields are loaded. I'll add a private addExtras(group, box, grid, row) that runs after both the grid-layout and the normal item paths. For a named resetPanel I wrap the panel in its own QWidget.

For out-of-bounds numerics I mirror what checks and combos already do. The edit shows the raw value, the edit and the up-down are both disabled, and the edit is painted like a button face. The combo palette code moves into a shared free function, paintButtonFace, declared in the header. BtnOkClick and SpdClick then skip any numeric item whose edit is disabled. Tests should confirm that an out-of-bounds strict value survives both OK and Reset untouched, and that the extras land below the items.